Loading a user preset file whose bytes are not valid UTF-8 (for example a stray 0xFF lead byte inside the text), or one with a processing instruction followed by text, can hang or misbehave instead of being refused. Either way, the parser may walk past the end of the text or never return. Such files should be refused like any other unreadable preset. The current preset, its name and the parameter values should stay as they are, and stepping through presets should skip these files.

The presets test already makes a folder of files that must not load: a malformed B.tovalen, a file over a megabyte, a FIFO, a missing path and the folder itself. For each one it checks that loadPreset returns false and that currentPreset, presetName and the parameter values are unchanged. A preset file is read as text and handed to the framework's XML parser. Two cases get through today. A lead byte in 0xF0..0xFF makes the UTF-8 walker step over the bytes that follow it, and past the terminator when it sits near the end. A `<?x?>` followed by text is input the framework's parser never returns on.

The fix belongs in the shared state-document code. Before any string walks the bytes, the file's bytes are parsed as UTF-8, with or without a byte-order mark, and anything else is refused rather than read in some other encoding. The pre-parse check should also reject processing instructions other than a leading declaration. Putting the check there covers preset files, host chunks and the render tool's --preset, so nothing needs patching at each call site.

Here I add two files to the refused list. NotUtf8 is a whole document with 0xFF followed by three ASCII bytes. Because those three skipped bytes leave the closing tag intact, the document still parses if the text is walked anyway, so the test fails unless the encoding itself is checked. Instruction puts `<?x?>b` before a parameter. NotUtf8 is written with replaceWithData, not as text, so the raw bytes reach the disk unchanged.